The review window has no way to act on the retake trims that the AI proposes at cut edges. A user who reviews a cut today cannot pick, from the window, which AI‑suggested edges to keep and have that applied as a normal edit that shows up in undo and redo. The choice should happen in two dialogs, run as an edit job like other edits, and end with a status line saying what was applied, not the usual saved‑edit text. That lets users tidy cut edges without leaving review.

Right now every edit in the review window goes through an edit job. That job runs service work on a worker thread and then, for an applyCut result, reaches applyEditedCut, which reads the edited cut's details and places the cut with its new length. commitEditedCut finishes the edit and shows the saved‑edit text. Boundary changes and text saves each repeat the same setup themselves: cancel the running job, perhaps stop playback, mark the window busy, adopt the new job. An AI edge flow would be a third copy of that setup. It also has a case the current path cannot express: the user may cancel one of the dialogs, and then nothing has changed.

So I want to pull the shared setup into beginEditJob(stopsPlayback), and add finishEditJob for a job that ends without an edit so the window becomes editable again. With those, changeBoundaries and saveText become small members. chooseRetakeEdges takes the job, the cut, the session and the RetakeTrimSnapshot list from the retake package store. It shows the two dialogs and submits the edit. For its status I add an optional status to the edit result and an optional savedStatus to applyEditedCut, which is passed on to commitEditedCut. The option defaults to empty, so existing callers keep the saved‑edit text. I prefer this to a separate commit path, which would copy the cut placement and cleanup handling.

Edge cases I need to handle: a cut with no trims, cancelling at either dialog (that must go through finishEditJob, never a half‑applied edit), and a job cancelled by a newer one. Tests should use the shared review‑edit fixture. They should check that a chosen edge lands in the edit log and can be undone, that a cancel leaves the operation count unchanged with the window not busy, and that the status label shows the retake message.